Choosing a serial port in the port settings dialog and pressing OK should handle a port that cannot be opened. Today this case is not covered. The wanted outcome: show an "Error|Can't open comport." box, and leave the program disconnected with no port open. Do not save the failed port to the profile. Log one line that names the port, its device path and the system's reason, so a user can see what went wrong and pick another port.

Pressing OK closes the currently open port and then opens the chosen one. Only the success path is pinned, in OkReopensAndRemembersThePort. I am not sure what the dialog does when the open fails. It might leave the channel half-connected, report the port as open, or still write KALVOR/PORT, which would leave a broken port remembered for the next start. I want the failure to be plain. The old port is closed, since that happens before the attempt. Nothing else is closed. The channel is not connected, the dlg's PortOpen() is false, and the profile gets zero writes. The log message gets exactly one new line of the form "COM4 (device): No such file or directory", with CRLF on both sides and the device path appearing once. Mapping the failure to a message box, and not asserting on a thrown error, matches how the dialog already reports problems.

There is also an edge case after the failure. With nothing open, OK on another port has to open it without calling close again, so the close count stays at 1, and it has to remember that port as "2". The test should pin all of this. It also needs the fake channel to refuse chosen ports. If failingPorts does not exist there yet, I add it, and I build the expected text from ResolvePort so the test does not depend on the device path.